When a case has studs fitted (HSTUD greater than zero) but XSTUD is zero or not positive, the reader accepts the input without complaint, even though the stud drag depends on height over distance. The input should instead be rejected with a clear, line-numbered error.

At present, convertStimulators turns the millimetre stimulator inputs into metres and derives the stimulator quantities from them. Nothing checks XSTUD. The stud drag coefficient scales with (height / distance)^0.2, so a zero distance with a positive height probably gives an infinite or NaN term further on. I plan to check inside convertStimulators, before the unit conversion, and to pass it the RecordReader so it can call in.fail with record 44 and the message "XSTUD must be positive when studs are fitted (HSTUD > 0)". The one caller in readCase then needs to pass in. I write the condition as !(XSTUD > 0) so that a NaN distance is caught too. A case with no studs (HSTUD of zero) still needs no distance.

The test builds a CaseSpec with hstud 2.0 and xstud 0.0. It expects IERR to be 1 and the console to show exactly " INPUT/CX_T01_IN.TXT, line 44: XSTUD must be positive when studs are fitted (HSTUD > 0)\n", which pins both the line number and the wording.